The engine's test files do not follow the project's formatting rules. In the install-conditions tests, the include block puts standard headers ahead of the header under test. Trailing comments are misaligned, with one sitting a column too far right and another a column too far left of its neighbours. Related test sources and the install test support code also have calls that run past the line limit. The tests should be reformatted to the project style so that an automatic format check passes cleanly. This keeps later diffs free of whitespace noise. Behaviour must not change.

The install-conditions test file opens with filesystem and fstream, then gtest, then the header for the code under test. The formatting style I'm applying wants the file's own header first, then gtest, then the standard library headers, then the remaining project headers. Each group is separated by a blank line. Two trailing comments also break the aligned column. One is on the wildcard-in-folder expectation and the other on the "not a text" registry expectation: one sits a space too far right and the other a space too short. I will move them to match their neighbours. These are whitespace and ordering edits only, and every assertion and string literal stays exactly as it is.

I'm doing this with the formatter, not by hand-tuning one file, because the same drift shows up across the neighbouring test sources. The update-run tests have designated-initializer Insert calls that overflow the limit. They also have gtest placed among the standard headers. The install machine support code has registry calls and a string concatenation that need wrapping. Running the formatter over all of them at once keeps everything consistent and avoids a stream of small whitespace fixes later.

The main risk is reordering includes. If the conditions header quietly relied on something pulled in earlier, putting it first would expose that as a compile error. That would actually be useful, since it would show the header does not stand alone. It is probably fine, but I'll build to be sure. Nothing new needs testing. The existing suites should compile and pass unchanged, and a formatting check run afterwards should report no differences.